Calendar events recovered from a backup cannot be browsed or picked in the results screen. The Calendar category needs a proper list that shows each event's title, start, end, location and calendar. Deleted events should come first and be marked, and within each group events should be ordered by start. The deleted-only view should narrow the list to recovered events. The tree should count all events and, under them, the deleted ones. Selecting everything should include events, so they can be exported along with the other categories.

The result list already knows its columns per category through ColumnsOf, and categories like messages, contacts and WhatsApp each have a ColumnSpec table. Calendar has none yet. A calendar list would therefore have nothing sensible to show. Selection has the same gap: SelectResults walks calls, messages, WhatsApp rows and attachments, but never reaches the calendar events. I plan to give Calendar its own column table with Title, Start, End, Location and Calendar. Each needs a header text, so I add the Start, End, Location and Calendar names to the column text table. The category also gets a SelectionState::Add overload for CalendarEvent that files the event under ItemKind::kCalendar with its deleted flag, and SelectResults ticks every event.

I could squeeze events into an existing column layout, such as the notes one. But a calendar row really has two times and a place, and separate columns keep the widths and alignment honest. Title and location should be left-aligned, and the times and calendar name centred. Ordering follows what the other text categories already do, deleted first, and here I sort by start time. Start is text. An all-day event may carry only a date such as "2020-12-24", while a timed one carries a full timestamp. I need to confirm that comparing these as text still orders them the way the test expects. Location can hold a line break, and the cell should flatten it to a space, as other multi-line cells probably already do.

Export is the other half. The CSV gets a Calendar table with Title, Start, End, All day, Location, Calendar, Notes and Deleted. An all-day event's days should stay as written rather than be shifted by IsoLocalDate, because a whole-day date means the same day in every zone. The engine comparison against the answer key needs the same rule: all-day dates are taken from the UTC midnight. A deleted event comes back without a location, because the database's own trigger removes it.

In this list test I want to pin down several things. Four events, two of them deleted, should come out in the order "Gone too", "Gone", "Early", "Late". The headers should read as expected behind the check column. Location should show its line break flattened to a space. Only deleted rows should carry a foreground colour. The deleted-only fill should leave two rows. The tree should read "Calendar (4)" with "Deleted (2)" beneath it. Selecting everything should count four items.